Long jobs run many small one-value look-ups, such as fetching a single integer for a key. Each one currently builds a full cursor and prepares its statement again, which is wasteful. I want a cheap way to get a single integer value, or to learn that no row came back, that reuses prepared statements the way plain statement execution already does.

Today executeThrow looks the SQL text up in m_execCache, prepares and caches the statement if it is missing (dropping the cache when it grows too large), binds the parameters, steps to the end, and finally resets and clears bindings through a local Reset guard. queryThrow builds a whole Sqlite3Cursor with its own state. For a single integer that is heavy. I'll move the lookup-or-prepare part into a private cachedStatement, and lift the reset guard out to a shared ResetAfterUse so that executeThrow and a new firstInt64Throw both use it. firstInt64Throw returns whether a row came back and, when value is not null, writes column 0 to it as an integer, so a NULL column gives 0 and only a missing row leaves the caller's default in place.

Edge cases: the database is closed (it should fail like execute does), a SQL error (the message should name the table), and a look-up that stops after the first row. The guard's reset is what lets later statements, such as a delete, run cleanly afterwards. The test should cover found, zero, NULL, missing, a repeated look-up, a look-up after a delete, an error, and a call after close.